The port control's clock operations (setting the clock resolution, sending ticks, sending clock values, and the start/stop/continue/song-position commands) report their outcome as a bare int. Callers and tests compare the result against the literal 0 or against a handful of local int constants, and nothing prevents a caller from silently ignoring a failure. These operations should report a typed engine result, shared with the rest of the engine, so that success and failure are spelled out by name. Callers that deliberately drop a result should have to say so. The tests should check results by name rather than against 0.

Today CPortControl declares its own int result codes: kResultOK as 0, kResultWrongClass as 7, kResultNoDestination as 21, kResultTooManyDestinations as 23 and kResultTickOutOfRange as 29. Every clock operation returns int. These include SetClockResolution, SendClockTicks, SendClockValue, SendClockCommand and its start/stop/continue/song-position wrappers, and the numbered command variants. The port control tests assert `== 0` for success and compare against the class constants for failures. Inside the implementation, several calls discard results silently. SetClockResolution ignores what output.SendClockResolution() returns, and OutputReceiveControl ignores what the relayed SendClockCommand returns.

The root problem is that int carries no meaning and no enforcement. A 0 in a test reads as "some number", and nothing flags a caller who drops a failure. The engine has (or is gaining) a shared EEngineResult type in engine/core/EngineResult.h. I want these operations to return that type. Other engine calls such as SendAppMessageOnPort and RemoveAllDestinations are being moved the same way, as the MIDI link tests show.

I could keep the local int constants and only change the return types. That would leave two parallel vocabularies and invite mismatches. Instead I replace the five constants with `using enum EEngineResult;` inside the class. Existing spellings like CPortControl::kResultTickOutOfRange and CPortControl::kResultWrongClass keep compiling, and they now name enumerators. The header comments that list 7, 21, 23, 29 still describe the numeric codes. I leave them as documentation, though they should be re-checked against the enum's underlying values at some point.

There is one wrinkle with the wire protocol. The .cpp carries a static_assert that kResultTooManyDestinations equals kVESKResultTooManyDestinations. Once the engine result is an enum, it needs ToResultCode() to compare with the wire constant, so I wrap it. The local `listed` in SendClockValue also becomes an EEngineResult, since BuildDestinationList apparently returns that type now and is compared against kResultTooManyDestinations. Where a result is intentionally ignored, I write an explicit (void) cast and a short comment explaining why. The resolution announcement is best effort, so the setting stands. The relayed clock command expects no answer. This probably goes with the result type being marked nodiscard, but I should confirm that in EngineResult.h.

In the port control tests, every `== 0` check on SetClockResolution, SendClockTicks, SetClockDivision, SendClockValue, SendClockStart, SendSongPosition and LinkClockInput becomes a comparison with kResultOK. The test fixture must see that name unqualified. It likely does so through the same header or a using declaration, which I should verify. The loop in TicksAreFilteredAndScaledByTheListenersDivision that fires ticks without checking them gets a (void) cast and a comment. Its outcome is checked afterwards through the pulse ticks the listener receives.

The tests already pin down the behaviour. Out-of-range ticks (200, and 25 at resolution 1) must still yield kResultTickOutOfRange. Tick 24 and kAnyTick must succeed. SendClockValue on an output of class 0 must give kResultWrongClass. The filtered and scaled pulse sequences must stay as they are. What the tests now add is that these comparisons type-check against the enum, so a regression back to raw ints or a mismatched code fails to compile rather than passing silently.